Adding resources to an open file gets slower and slower as the file grows. Every addition or removal rebuilds the whole directory in a fresh block, so a program that adds thousands of resources, across types in any order, spends quadratic time. Each edit also needs a full spare copy of the directory in memory, so even a removal can fail when memory is short. A long run of additions should cost linear time overall, removal should not need new memory, and the directory written to disk should look exactly as it does today.

Today ResAddResource and ResRemoveResource both go through Rebuild. It works out the new shape of the directory, allocates a scratch handle of the full block size, lays out every type record and entry afresh in type order, copies each entry's data handle across, resizes the directory handle and copies the scratch back. Each edit therefore touches every entry, so n additions cost quadratic time. Removal has to allocate too, so it can fail with an out-of-memory error. ResAddResource also calls FindLoaded on every data handle, and that search walks the files' slots even for a handle that could never be a resource.

The layout is the cause. In the canonical form each type's entry array starts right where the previous one ends, so nothing can be inserted without moving everything. I am giving the in-memory directory a working layout instead, as the shared header now describes. The type list gets spare records up to entryBase. Each entry array gets room after it, up to the next array or to dirLength. Data slots are indexed by 24-byte cell, counted from the end of the block. Adding to a type with room costs constant work. When the room runs out, OpenCells makes as much room again as the type already has, and at least 4 cells, by moving the later arrays up with OpenBytes and shifting their slots with MoveSlots. A missing type appends a record. When the type list is full, OpenTypeRoom opens room for about as many records again. The count is rounded to an even number, because per the comment in GrowthFor that keeps the grid of cells where it was.

I considered keeping Rebuild and just reusing the scratch block. That would still move every entry on every edit, so it fixes nothing asymptotically. Growth has to be geometric at both levels. ReserveRoom grows the block by half again. GrowthFor grows per-type room and the type list by roughly doubling. All the memory work happens in ReserveRoom before anything in the directory is touched, so a failed addition leaves the directory untouched.

Removal becomes RemoveEntry. It closes the gap in the entry array, shifts the slots down and clears the freed slot, then decrements entryTotal. If that was the type's last entry, it also removes the type record. The array's cells then simply count as room of the type before. No allocation is needed, so removal cannot fail on memory any more. In ResAddResource I only call FindLoaded when the handle carries memFlagResource, since only such a handle can already be some resource's data. This avoids a scan per addition.

Other code must follow. BlockSizeFor now counts cells instead of entries and adds scratch per cell. The links record needs capacity and entryBase. Opening a file must accept any layout and make it canonical first. Flush must write the canonical form instead of dumping the in-memory bytes. The slot lookups used by FindLoaded and SetEntryData now work by cell, and those all still need a careful check against the new layout.

Tests should add many resources with types interleaved and check the following:
- Every entry reads back under the right type, in insertion order, with the right data handle after several growths.
- Removing the only entry of a type drops the type, and re-adding that type still works.
- Removing the first or middle entry of a type keeps the slots of the others correct.
- After edits, a flush and reopen give exactly the canonical directory that a fresh rebuild would.
- A handle already in a file is rejected with errResAlreadyInFile.
- A simulated allocation failure during an addition leaves the directory unchanged.